The toolbar layout is saved to a folder that the toolbar code builds for itself: the generic config location with "/Zizuvarore" appended. The rest of the app keeps its preferences elsewhere, so the two can drift apart. Toolbar layouts should live in the same preferences folder as other settings on every platform.

Right now toolbarStore() builds the ToolbarLayoutStore path by hand. It asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/Zizuvarore". That duplicates knowledge of where preferences live. If the app's preferences folder is ever computed differently per platform, or redirected for tests, the toolbar layout file will not follow it. The fix is to pass Platform::preferencesFolder() from platform/standardfolders.h, so there is one source of truth. That also lets me drop the QDir and QStandardPaths includes here.

I should check that preferencesFolder() returns a path the store can use as is. That means checking whether it has a trailing separator and whether the folder is created before writing. Whether it resolves to the old generic-config location is worth confirming, because users with existing layouts could otherwise lose them. A test should point the preferences folder at a temporary directory, like the QTemporaryDir-based fixture elsewhere, save a layout, and assert the file lands there.